`oal_get_os_version` still calls `uname` directly and parses its release string. The rest of the code base is moving direct POSIX calls behind the platform layer. This function should read the kernel release through that layer and keep its current results for callers.

Today `oal_get_os_version` fills a `struct utsname` with `::uname`. It then uses `sscanf` to pull "%d.%d" out of `release`. It returns 0 if either step fails. Otherwise it writes major and minor through non-null pointers and returns 1. Sibling code is already being moved onto helpers in `platform/system_info.h`: wall-clock time and the current directory, for example. Keeping `sys/utsname.h` here would leave one more spot tied to POSIX. I'll get the release string from `platform::kernel_release()` and drop the utsname include. The parsing and the pointer handling stay as they are.

One edge case changes shape. A failed `uname` used to return 0 explicitly. Now it has to surface as a release string that won't parse, which probably means empty. The helper needs to guarantee that rather than throw. A test should check that a normal release like "5.15.0-..." gives 5 and 15 with return 1. It should also check that null pointers are tolerated, and that an unparsable string returns 0 and leaves the outputs untouched.